When the window is hidden before the first frame, frames should still run and be paced on the game thread. None should be handed to the backend, and nothing a frame does should wake the window thread. An invisible window should not keep that thread busy pumping or presenting.

The fixture already shows that the window thread waits for work and never sleeps on the clock. No test covers a window that nobody can see. A hidden window that is reported as not shown should still get its frames played and paced by the game thread. It should not have frames posted to the backend or have the window thread woken for each frame. If frame production keeps waking the window thread while the window is hidden, that thread wastes work on output nobody sees. The production code probably needs a look to make sure the frame handoff and the wakeup are both skipped while hidden.

To pin this down, I use the game init hook to call onShown(false) on the window before any frame. I limit the run to 30 frames and expect run to return 1. The checks are that the clock records exactly 30 sleeps, meaning every frame is still paced on the game thread, and that backend.framesPosted() is zero. The pump count must stay at or below two, allowing only the first look and the shutdown. A file-scope pointer passes the window to the plain hook function, since the hook takes no context.